The byte layout of the device text and device log messages is written down in three separate places: the host-side formatter, the simulator that builds these frames, and the test helpers. The formatter and the simulator each keep their own offset constants, and the tests use raw payload numbers such as 104, 78 and 83. If one copy drifts, the others still compile, and frames quietly decode wrong. I want one shared definition of this layout that the parser, the simulator and the tests all read from, with no change to what any of them produces or prints.

Today the formatter defines its own offsets: `kDevCode` at 24, `kDevText` at 28, `kDevLogCategory` at 107, `kDevLogArgs` at 108 and `kDevLogUptime` at 124, with `kDevLogTextEnd` at 107 bounding the format text. `formatDevText` reads the code and then the text up to the end of the frame. `formatDevLog` reads the uptime, four little-endian args, the code and the category byte, and it reuses `kDevText` for the start of the log format string. That works only because both messages happen to put their text at 28. The simulator has its own `kDevLog*` set with the same values plus a frame size of 128 and a maximum format length of 78. The test helpers build payloads from bare numbers that have the header already taken off. Three copies of one wire layout is the real problem.

I am moving these into a shared `coax::device_messages` header. It gets separate names for each message: `TextCode`/`Text` for text, and `LogCode`, `LogFormat`, `LogFormatEnd`, `LogCategory`, `LogArgs`, `LogUptime`, `LogFrameSize`, `LogMaxFormat` and `LogArgCount` for log. Each message then says what it means, and the text start of one message no longer stands in for the other. All offsets are frame offsets, so the parser uses them as they are. The test helpers, which work on payloads, need a small `payloadOffset` that subtracts `mgmt::kHeaderSize` rather than their own second table. I am keeping frame offsets as the canonical form because that is what the parser and `Reader` index by.

In the formatter, the bounds must stay exactly as they are. Text runs to `frame.size()`, and the log format stops at `LogFormatEnd`, so the category byte is never read as text. The simulator's text builder also changes. Rather than building a header-relative payload and prepending the header, it fills the header itself and writes at frame offsets. Its length field then has to be the frame size less the header size. The argument packing in `mdif_SetContTx`/`mdif_SetSpan` uses bare offsets from 28 in the same way, so I am basing those on `mgmt::kArgs` too.

Tests should pin down three things. A simulator-built frame and a helper-built payload with the same header produce identical bytes. A round trip through `formatDevText`/`formatDevLog` gives the same lines as before, including a format string truncated at 78 characters. The category byte must not leak into the text.